Several source files, including the edl command code, its tests, the cut-list code and the info commands, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few single-statement if/else chains sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, messages, help text or JSON output.

The edl command file works, but its layout is uneven. In `report` the `fprintf` call is split over two lines even though it fits within the limit the formatter uses, which looks like roughly 120 columns. Several other lines go past that limit. In `run_cutlist` the loop that pushes each optical into `opticals`, and the loop that builds `notes`, both run too long. The `out.doc` table is laid out by hand as two aligned columns. In `run_convert` the `--transfer` selection puts `if (...) rule = ...;` and its `else if` on single lines. Two `footer` calls open their first string literal right after the parenthesis, so each continuation line is indented to match that literal.

The cause is simple. Every later edit by someone who formats on save will reflow these lines, and the real change gets lost in the noise. The fix is to apply the formatter to the file rather than fix lines one by one by eye. Hand-editing would likely miss cases, and the next formatter run would just disagree again. I am not touching the formatter's configuration. The code is what moved away from the style, not the style itself.

The main thing to guard is meaning. Every line I touch must compile to the same program.

String concatenations are the part to watch. The `--transfer` usage error gets broken after `t +`, and the two footers are re-indented. In both cases the text must stay byte for byte the same: the same adjacent literals, the same embedded `\n`, and no spaces gained or lost at the break points.

The `out.doc` initializer list becomes one key per line. The keys and their order have to stay the same. This matters most for `total_frames`, `total_footage` and `problems`, plus the `log_problems` entry that is added after it. Reordering the initializer could change the order of keys in the output, depending on how `json` stores objects.

The if/else chain in `run_convert` only gains line breaks. Each branch still assigns the same `edl::RateRule`, and the final `else` still throws.

The same treatment has to go to the neighbouring files so the tree is consistent as a whole:
- In the edl tests, the `shipped_lists` loop header and several long test-case initializers get re-wrapped, and some short ones get joined.
- `video_side` in the cut-list code gets its one-line if/else chain expanded. The `why` message and the `Note` built for black or aux events get re-wrapped.
- The `types` and `rates` help text and the rates table line in the info commands get the same treatment.

Other files may need it too. I will run the formatter over the whole source set rather than guess which files drifted.

For verification, no new behaviour means no new test. The existing EDL check, convert and cut-list tests must pass unchanged. They compare problem messages and the output of `edl::write`, so they would catch a broken string literal. I would also compare the JSON and text output of `labels edl cutlist` on the example list and telecine log before and after, and expect them to be identical. The same goes for the `--help` output of `edl`, `types` and `rates`, since those footers are the most fragile strings. Finally, running the formatter in check mode afterwards should report nothing. That is the condition this work exists to reach.